Relaying out a deep map when it is realigned with its siblings is very slow. Before laying out each topic, the code walks that topic's whole branch to get its bounding rectangle. In a long chain of topics this adds up to roughly quadratic work. Recursive realignment should cost about one walk of the tree, with exactly the same resulting positions as today.

Today, when realign and siblings are on, layoutOne calls getBranchBoundingRect on every topic before _calcLayout. That call walks the topic's whole visible branch, so a deep outline is walked once per ancestor. The saved branch rect matters only if the topic's frame changes. A topic's own layout probably doesn't move its descendants, so when nothing in the branch has an outline, the rect from before layout is just the old node frame accumulated with the branch below. I can compute that after _calcLayout by substituting savedNode for the top's own contribution, and only do it when getAdjustedNodeFrame actually differs from savedNode. To support that, branchRect takes an optional top contribution, and a const getBranchBoundingRectWithOwnFrame exposes it.

The catch is boundaries: each look at the rect recalculates outlines, so the deferred form is valid only if no topic in the branch has hasBoundary_ or boundaryPoints. I check the whole tree once up front with walkPreOrder and stop at the first outline. If one is found, I fall back to the old eager path. In-place edit still clears sib, so nothing is taken there. A test should compare positions after a recursive realign against the old path, both with and without an outline in the tree. It should also show that a deep chain lays out without per-topic walks.